Most curve commands in the menus are placeholders today. In the File menu, Open curve and Save curve do nothing. In the Edit menu, Undo curve edit, Cut, Copy, Paste, Paste from Clipboard, Reset all curves and Show Curve do nothing. The hidden Options modes for setting rotation points, setting path points and drawing the multiplier Bezier are also unwired. Users cannot load, save, edit or inspect the multiplier curves from the menus. These commands should act on the selected curve slot. Only the text curve editor stays unfinished for now.

Right now createMenus builds the File, Edit and Options menus and then passes groups of actions to notYet. That covers openCurve and saveCurve, the Edit curve commands from undoCurveEdit to showCurve, and the three mouse-mode items setRotationPoints, setPathPoints and drawMultiplierBezier. The menus therefore list these commands, but they are marked unimplemented and have nothing connected to them. The engine side is arriving elsewhere: a MouseMode enum, curve commands acting on the selected slot, a mutable multiplierSlot accessor, and a CanvasEditor owned by TForm1.

I don't want to wire each action inline in createMenus. That function is already long, and the curve commands also need file dialogs, the system clipboard and mouse handling on the picture. So createMenus will finish by calling a single connectCurveCommands, which lives in a separate curves source file next to the existing menus, files and drawing files. I'll drop every notYet entry except textCurveEditor, since that one still has no implementation. The Options radio items stay hidden, and snapValuesBack stays disabled. Only their not-yet marking goes away, and the real wiring goes through setMouseMode.

Edge cases depend on the engine. A command issued when the mouse mode is not DrawMultiplierBezier should show a refusal message and change nothing. A failed curve load should leave the slot as it was, and a missing file should change nothing. Tests can use curveFileDialogHook to answer the dialogs. They should check that each action is enabled and triggers its engine effect, that cancelling a dialog is a no-op, and that textCurveEditor is still marked not-yet.